The shared activation gate that decides when a window reloads on activation only knows one rule: coming back from any modal window keeps the typing. The construction-work (Koji) edit window needs a different rule. Only message boxes should keep its typing, and the window itself must be able to say when a return should not reload. Today it does this with its own flags beside the gate. The gate should cover this case so the window can drop that duplicate bookkeeping. Windows that use the current rule must behave exactly as before.

Right now, on WindowDeactivate, Activates() sets skip_ when the next active window is null (another program) or is modal. On WindowActivate it returns !skip_ and clears the mark, and Hide also clears it. The Koji window cannot use this as it is. Its own modal sub-windows, such as the register windows, must not count as "over it" in the keep-typing sense. So it keeps keepTyping_ and skipNextActivate_ itself, and those duplicate the gate's state. I'd rather give the gate a mode, chosen at construction, than subclass it or keep patching the window. The default constructor keeps the Modal behaviour, so existing users are untouched. The MessageBox mode counts only a QMessageBox as "over". It also gets a separate skipNext_ that the window sets after restoring typing or after a failed reload, so the error box closing doesn't retrigger the reload again and again.

The tricky part is that in MessageBox mode the mark must survive until focus really goes to another window of the program. So the gate keeps skip_ across deactivations and listens to QApplication::focusChanged on the window. A focus move to a different window that is not a message box clears both marks. Because the gate captures this, copying must be deleted. Hide clears skipNext_ too. The Koji window then needs to build the gate in this mode and call SkipNext where it used to set its flags. Tests should pin down several things. Modal mode stays unchanged. In MessageBox mode, a message box keeps the typing but a plain modal dialog reloads. SkipNext suppresses exactly one activation. Focus moving to another program window clears the marks.